The guide/buffer view tests fail whenever someone adjusts the look of the guide or buffer tables. They assert the exact header captions of the service, event and summary lists, and the exact pixel widths of their columns, even when nothing about behaviour has changed. Those captions and widths are presentation choices, and the tests make every layout tweak look like a regression. I want the suite to stop pinning these layout details. It must still confirm that the guide page and the buffer page are drawn by their own view types.

Right now `pagesAreDrawnByTheirViews` does several jobs at once. It checks that `w.pageView(kPageGuide)` is a `GuideView` and `w.pageView(kPageBuffer)` is a `BufferView`. Then it compares header captions through the `headerTexts` helper, for example "业务序号"/"业务标识符" and the five event columns. It compares column widths through `columnWidths`: the first four event columns against 80, 90, 150, 150, and the summary list against 40, 92, 100, 180, 190, 190. Last, it checks the state before any run: the summary list has zero rows, and every bar has range 1000 and position 1. The header and width assertions copy layout constants into the test, so any tweak to a caption or width breaks the test even though no behaviour changed.

The type checks are the part worth keeping, and `barCaptionsAndColours` already builds a `MainWindow` and casts the buffer page to `BufferView` without checking first. So I'll move the two `QVERIFY(dynamic_cast<...> != nullptr)` checks to the top of that test. They also guard the dereference that follows, which is better than the current setup where the cast relies on a separate test having passed. After that, `pagesAreDrawnByTheirViews` has nothing of its own left, so I'll delete it rather than keep an empty shell. I could make it looser, for example by checking only the column count, but that still ties the test to table structure without saying anything useful.

With the header and width checks gone, `headerTexts` and `columnWidths` have no callers, so they go too, along with the `QHeaderView` include. I'll leave `rowTexts` and `entries` alone because other tests still use them. One real loss is the "before any run" check: an empty summary list and bars at 1 of 1000. That is behaviour, not layout. I should look at whether another test already covers the resting state of the bars and the empty summary. If none does, it may be worth bringing back as a small dedicated test.

After this, the tests should still fail if either page is built with the wrong view class. They should also fail if the bar captions and colours drift from the hand-worked palette values, which `barCaptionsAndColours` keeps checking. They should no longer fail when someone renames a column header or resizes a column. The whole suite is still skipped when the bundled sample is missing, through the existing `QSKIP` in the init step.